Output-stream setup lacks coverage for two behaviours of the FFmpeg-style option handling. The first is the first pass of a two-pass libx264 encode, which should only hand the encoder its statistics file name and never open a pass log itself. The second is a bare "-frames" limit, which should apply to every stream and warn that it reaches non-video streams. Both need pinning down so regressions are caught.

With "-pass 1 -passlogfile prefix", the stream setup for libx264 probably follows ffmpeg's approach. It builds the log name as the prefix plus "-0.log" for stream 0 and passes it to the encoder as its "stats" option. libx264 writes that file itself, so the stream's logfile should stay nullptr and nothing should be created on disk at open time. A test should therefore check three things: Tag(Ost(0).encoder_opts, "stats") equals prefix + "-0.log", Ost(0).logfile is null, and the file does not exist yet. The fixture's dir.file helper gives a scratch prefix.

The fixture's output has a video stream and an audio stream. A plain "-frames 100" has no stream specifier, so it should set max_frames to 100 on both Ost(0) and Ost(1). It should also log "Applying unspecific -frames to non video streams, maybe you meant -vframes ?". TOpenLogCapture can catch that message, the same way the target-norm test already captures log output. I'm only adding tests here. If either check fails, I'll look at the option handling rather than adjust the expectations.